When the window is held up during a recording, the break in the traces lands in the wrong place. It falls between the last stored sample and a newer answer that arrived before the pause but is stored only afterwards. That newest answer then gets joined to samples taken after the pause. The break should come after the newest answer.

Today Recording::serve times ServeWindow. If it took at least kStallMs and samples exist, it calls breakTraces with the time of the last stored sample. But an answer can arrive before the pause and be stored only in the next pass. In the test, samples sit at 0, 0 and 0.1 s, and the answer at 0.2 s is still pending. So the gap is recorded at 0.1, and the line from 0.2 s runs across the pause into later samples. The break should use the later of the last stored sample's time and Recorder.CurrentTime. That holds whatever the number of slots, and it means I don't have to flush pending answers inside serve.

In the test I expect gaps() to be exactly {0.2}. I also check that no stored sample lies strictly between 0.2 s and 0.5 s, with a small tolerance, so the pause really sits after the newest answer. The existing checks stay: changes counted, and gaps kept until forgetGaps.